The location has no AI debug overview. Developers who want to see where the factions' entities are and where they are heading have nothing to look at. They want a translucent map panel in a screen corner that draws only when factions exist. The map should centre itself on the entities' current spread and zoom to fit it. It should not jitter when that spread drifts only a little.

At present cLocation::Draw does nothing, and the location has no debug drawing of its own. Entities have nowhere to report their positions for a map. My plan is for the location to keep a running min/max extent that entities grow as they draw. Each debug pass first paints a dark 400-unit square from 5 to 405 out of two triangles. It then recentres only when the new midpoint has moved more than 500 units on x or z. The scale comes from the wider span, taken to the next whole 500-unit step above it plus 500 more, and the extent resets so the next pass measures afresh. The hysteresis is on purpose: recentring every frame would make the map swim.

The test pins down several things. Nothing draws without factions. With one fake faction and points at (1000,0,1000) and (3000,50,1200), exactly two triangles draw, coloured 0xAF000000. The centre becomes (2000,1100) and the scale becomes 400/3000. The extent minimum is back at its sentinel, and debugRect[2] is 405. A later pass that is within 500 units keeps the centre. The debug helpers also need the rows-dot matrix product, so the duplicated MulRows copies turn into one shared RowsDot in Phys.